Checking a settings file from the corvane command line currently fails before it can report anything when the file has a `bmc` section that cannot be loaded. The check should run first and report such problems itself, the same way the migrate convert command already does.

Right now main tests migrate::ConvertRequested(args) early. If it is true, it runs migrate::RunConvert, passing argv[0] or the fallback "corvane", and returns through End with the status and the captured output and error text. That early exit exists because the normal registration phase that comes later would stop at input it cannot load. A settings check has the same problem. If it is left to the normal path, registration stops at a broken `bmc` section, and the user never gets the check's report about that very section.

I'll put a check::CheckRequested/check::RunCheck pair right after the convert block, in the same shape. I'll also include check/check.h and add a comment saying why it runs before registration. I could put the check inside the registration flow, but that would mean making registration tolerate bad sections, which is a bigger and riskier change. I still need to write the check module itself, and I need to look at how its detection interacts with convert if both are requested at once. Convert comes first, so it would win. Tests should confirm that a config with an unloadable `bmc` section gives a check report and a status, not a registration failure.